Key codes are defined over and over. The mission code, pilot name entry, collision editor, level selection, text prompt dialog and the input layer each keep their own private integer constants for keys such as escape, enter, space, tab, shift and the letter keys. The names differ from file to file (escapeKey, keyEnter and so on), and the input layer uses raw numbers like 160 and 161 for the shift pair. One shared, named set of key codes should replace all of these. Then there is one place to check each value, every caller reads the same way, and no file can quietly use a wrong number.

The mission file declares its own constexpr ints at the top of an anonymous namespace: tab 9, escape 27, n 78, q 81, y 89, both Windows keys 91 and 92, left shift 160 and tilde 192. It passes these to KeyDown and KeyHit for slow motion, skipping time, pausing, the Windows+Q quit and the yes/no answer while paused. The other callers copy the same pattern under different names. The platform key-code header already has shiftKey, controlKey and altKey as free constants. The input code still writes 160 through 165 as literals in pairCode and KeyDown. The values are Windows virtual-key codes, so they agree today, but nothing makes them agree.

I will put all of them into a Key namespace in the key-code header, next to virtualKeyOf. That gives Key::escape, Key::leftShift and so on. I chose a namespace of plain constexpr int rather than an enum class. KeyDown and KeyHit take int, the name entry loops over an int from Key::a to Key::z, and the text dialog compares GetChar results against Key::enter. With an enum class every one of those places would need a cast. The namespace also keeps short names like q and y out of global scope. The shift, control and alt pair codes move into it as well, and the test helper that releases all input has to use Key::shift and friends.

Every value must stay the same as before. The letter loop relies on a=65 and z=90, the same values as 'A' and 'Z' in ASCII. A test should check that slow motion still needs left shift together with tab, and that shift, control and alt are still reported down when either key of their pair is held.